The test fixture for the JSON export command writes the organiser, the venue and the first two pitch names into the user's settings store itself, inline in its setup. Other publishing tests need the same example addresses and pitch names. Each test should not carry its own copy of the table. One shared way to seed these values is wanted, so that all the tests use the same data and it stays in one place.

Right now JsonKommando::SetUp opens a TWinRegistry on "Software" and writes a table of twelve pairs under "Quorvel". The table holds the organiser's name, street, postcode, town and phone, the venue's club name, street, postcode, town and an empty phone, and Platz1a and Platz1b. The values go through u8(). Only this fixture can use it. Other process tests, such as ones that start the GUI and press a button, will probably need the same settings, because the export reads them from the store. I am moving the table into the shared test helper next to DatenDateiZeile and OhneZeitstempel as BeispielAdressenUndPlaetzeEintragen(), declared in JsonTestHilfe.h. I am not making a base fixture class, because a free function can also be called by tests that derive from some other fixture.

Once the table leaves this file, the fixture no longer needs support/WinReg.h, so that include moves to the helper's source file. In the helper I convert the values with QString::fromUtf8 rather than u8. The values must stay exactly the same, including "Kunstrasen Süd" with its non-ASCII character and the empty Spielort_Tel. Otherwise the expected documents in tests/data stop matching. The existing JSON command tests comparing output against those fixtures are what pin this down.